When the program shuts down, it can exit abruptly through Xlib's default error handler instead of finishing cleanly. This happens when X errors about windows that are already gone reach a connection after the video subsystem has been torn down. SDL restores whatever X error handler it found when it started. At the moment that is the default handler, which exits. The process should tolerate such stale-window errors for its whole lifetime, including during and after SDL shutdown. It should also stop reinstalling the handler after every window creation, since that is fragile.

Right now the lenient handler, IgnoreXError, is installed with XSetErrorHandler only after SDL_Init succeeds in OpenDisplayBackend. KeepIgnoringXErrors is then called again after each SDL_CreateWindowFrom and after each of the two SDL_CreateWindow paths. The comment on KeepIgnoringXErrors says why: SDL sets X error handlers of its own around some of its calls, and we want ours back afterward. The reinstalling covers creation, but it misses what SDL does when its video shuts down. SDL puts back the handler it saw when it started, and at that point the handler was still Xlib's default. So after shutdown the default is active again. Any error about a window already gone that arrives while connections close, or later, then ends the process.

The simplest fix follows from how SDL restores: make IgnoreXError the handler SDL finds when it starts. I will call KeepIgnoringXErrors in OpenDisplayBackend after the hints are set and before SDL_Init. SDL will then record and later restore our handler. I will keep a call after SDL_Init as well. That replaces the bare XSetErrorHandler(IgnoreXError) with the helper, so the handler is set in one place and ours is active even if SDL left one of its own in place during init. With the handler in place before init, the calls after each window creation no longer seem needed, so I will drop them. This probably relies on SDL's nested handling around calls like SDL_CreateWindow restoring the previous handler, which would be ours; I should check that in the SDL version we build against. The alternative would be calling KeepIgnoringXErrors after SDL_Quit and after every SDL call that might touch handlers. That would still leave the window during shutdown itself, when SDL closes connections with the default restored.

I also need to update the comment on KeepIgnoringXErrors. It should no longer describe SDL swapping handlers around its calls, only why stale windows must not kill the process. If SDL_Init fails, the early return closes the watcher display and leaves our handler installed. That is harmless, but it is worth knowing. Other code that calls SDL_Quit or closes displays is probably unaffected, but I should look at whether anything else sets an X error handler before SDL_Init and would be overwritten.

A test should open the backend, create a window, destroy the underlying X window from another connection, and then shut SDL down and close the displays. The process should keep running, and the active error handler should still be IgnoreXError afterward.